In the View Current dialog, an entry wider than the list is cut off, and the user cannot scroll to see the rest of it. Measuring every row up front is not an option, since a log may hold a million entries. The list should scroll horizontally as far as the widest entry shown so far. The window should also stay at its fixed size, and gone entries should stay readable in both light and dark themes.

Right now EntryListView is a plain QListView with one extra: its keyPressEvent selects the entry the keyboard lands on. It has no idea how wide the rows are. With uniform, lazily-drawn rows the list never computes a content width wide enough for the long entries, so there is nothing to scroll to. Making the list measure all rows would fix that, but with a million entries it would take seconds. So I will take the width from drawing instead. The new EntryDelegate reports each row width that beats the widest seen so far. The view keeps that number in widest_. In updateGeometries it grows contentsSize to at least widest_ before calling the base class, which then sets the scroll range.

The callback fires from inside paint. Changing the scroll range in the middle of a paint is risky, so I queue updateGeometries with Qt::QueuedConnection and let it run after the paint is done. The range only ever grows, because resizeContents is called only when the current width is below widest_. The delegate also handles the grey colour for gone entries and the tooltip for cut rows.

Separately, the form calls widgets::KeepFixedSize once Form_Load has run. The test should check three things: a gone entry wider than the list gets a horizontal scroll range that reaches its end, its tooltip holds the whole entry, and only a small number of items get checked.